The plus button on a status page's incidents tab does nothing useful yet. It only asks for a new-incident sheet, and nothing is there by default. Pressing it should open a real new-incident form over the tab, and whatever that form creates should show up first in the incident list.

Today the header says the plus button "asks for" the new-incident sheet. The tab holds a CreateIncidentOpener, a std::function taking the tab, and the sheet is meant to hand what it created to tab->incidentCreated. The tab itself installs no real opener, so in the app the button has no sheet to show. I'm adding a CreateIncidentView dialog. The tab's constructor will set m_openCreateIncident to present it over the tab, using the tab's pageID() and api(), and will connect the sheet's incidentCreated to the tab's incidentCreated.

I'm keeping the opener as a replaceable hook rather than calling the dialog directly from the button. That way tests can swap in their own opener and never show a modal. So the header comments need updating: "asks for" becomes "opens", and the default behaviour gets documented. A test should check that the default opener presents the sheet. It should also check that an incident the sheet creates lands first in the list, without a reload.